Two benchmark programs each carry their own copy of the counting global operator new and operator delete, along with the g_allocations counter they feed. Keeping two identical copies invites drift. The wanted outcome is one shared definition that every benchmark needing allocation counts uses, with the counting itself unchanged.

Right now this benchmark file and another benchmark file each define an anonymous-namespace std::atomic<long long> g_allocations. Each also replaces the global operator new, which bumps the counter with a relaxed fetch_add and falls back to malloc of 1 byte for size 0, throwing bad_alloc on failure. Each replaces plain and sized operator delete with calls to free. Duplicating a replaceable global operator this way is fragile. If anyone ever links the two into one binary, they get duplicate definitions, and any fix to one copy would silently miss the other.

I'll move the counter and the operators behind a shared header that both benchmarks include. Then I'll drop the local definitions along with the comment saying every heap allocation is counted. Since g_allocations is no longer file-local, I need to check how the header exposes it so that the existing reads of g_allocations in these files still compile, and that the operator definitions still end up in exactly one translation unit per program. The <atomic>, <cstdlib> and <new> includes may now be redundant here, but they are harmless. The benchmarks' reported allocation counts should be unchanged.